The setup tool writes user passwords into the users table exactly as typed, so anyone who can read that table sees them. Running setup again for a user who already exists does nothing, so it can't reset a forgotten password. And the password can only be given as a command-line argument, where it shows in the process list. Passwords should be stored only as salted hashes of their lower-cased text, and a rerun for an existing user should set the new password while keeping that user's privilege. A `--password-stdin` option should read the password from standard input.

Today setup inserts the admin row with A7 holding the clear password, and the tests pin that down by reading "admin|secret|5|;" straight out of users. When the user already exists, setup leaves the row alone. The completion test relies on this: it runs again with a different password and expects A7 to still read "one". At login, the port lower-cases the stored value and compares it with the typed password. That is the only reason the clear text has to stay readable.

The storage has to change to a salted hash of the lower-cased password, and login has to check against it. Login also needs to accept rows that still hold clear text from older homes, and when such a row matches, replace it with a hash. Otherwise every existing installation would lock its users out. Setup and the port should share one hashing and checking routine so they cannot drift apart. Lower-casing happens before hashing because logins have always been case-insensitive. So a check with "Secret" against the hash is wrong, while "secret" matches. Each hash carries its own salt. Setting the same password twice therefore gives two different stored values, and a test should show that.

For a user who already exists, I could keep skipping the row, as the completion test expects now, or I could rewrite the whole row. Skipping leaves no way to reset a password. Rewriting would quietly change privileges whenever someone reruns setup with a default. I'll update only A7, report "set the password of user admin", and leave A8 as it is. The user name is matched case-insensitively, so "ADMIN" finds admin. A rerun that gives no user should still touch nothing. The completion test therefore drops its user and password and checks that "one" still matches the stored hash.

For the command line, I'll read the password from standard input rather than from an environment variable. Standard input keeps it out of both the process list and the environment, and it works in a pipe. A trailing newline, or a CR LF pair, is stripped. Giving both `--password` and `--password-stdin` is a usage error, and so is empty input. Both exit with 2 and leave the stored password unchanged. An empty password must never be stored by accident.

The tests read A7 through a small helper and check that it starts with "$y$" and that the shared checking routine accepts the right password and rejects the wrong one. They also check that a clerk set up from standard input gets privilege 1, and that a second run from standard input with "changed\r\n" replaces the password. The two failing runs should exit 2 and leave "changed" still matching. These tests drive the real binary through popen, so the build probably has to define ORVIK_SETUP_PROGRAM for the test target.

Elsewhere, the port connection test that read "secret" from the system account has to expect a hash as well. That means whatever seeds its test home probably has to go through the same hashing path. I'll still need to look at which other fixtures write users rows directly with clear passwords. Those should keep working through the clear-text fallback at login, but any of them that compare A7 text will need updating.